Each thread that sends compressed bodies keeps its own deflate compressor, and each of these holds large tables. The threads that send (main and poll) therefore each carry a full copy. That adds to the application's memory for no gain. A body should still cost no allocation of its own. Concurrent compression from several threads must keep giving correct, independent streams.

Today compress() takes its compressor from compressorForThread(). That function keeps a thread_local libdeflate_compressor, allocated at kCompressionLevel and freed when the thread exits. Every thread that ever compresses pays for a whole set of tables, about 650 KiB, and a third of that is touched by every body. With the main and poll threads both sending, that is two copies where one would do. Decompression stays per thread through decompressorForThread(); only the compressor changes.

I'll replace the thread_local with one function-static compressor guarded by a static std::mutex. The lock is taken after the format is picked and before the output buffer is sized with the compress bound, so bounding and compressing both happen under it. A body still allocates nothing beyond its output string. Sends are few, so the contention cost is small next to the memory saved. I deliberately never free the shared compressor: a static destructor could run while another thread is still sending at process end, and a leak at exit is harmless. The assert on a null allocation stays. The existing threads test should now say the compressor is shared in turn. It should still check that streams made and inflated on several threads at once each come back intact.